Several test files each carry their own private helper that polls a condition until it holds or a deadline passes. The copies have drifted apart. One is called Eventually and takes milliseconds. Others are called WaitFor, with fixed limits of a minute or thirty seconds and sleeps of 20 ms or 5 ms. One also pumps the Qt event loop. The fetch tests should use a single shared polling helper instead of their local Eventually. Every call should state its time limit explicitly, so a reader can see at each call site how long the test is willing to wait.

Near its top, the fetch test file defines Eventually. It takes a std::function<bool()> and a timeout in milliseconds that defaults to 10000. It sleeps 5 ms between checks and returns false once steady_clock passes the deadline. Four places use it, and all four wait for RunningFetchWorkers() to reach zero. They are TearDown, the start of BlankAddressSendsNothing (which waits for earlier tests' workers), the end of SilentServerGivesTheTimeOutMessage, and the end of NoTimeAlwaysTimesOut. None of them passes a timeout, so each relies on the hidden ten-second default.

Other test files are being moved onto a shared testing/wait_for.h at the same time. The launcher tests call WaitFor(condition, std::chrono::minutes(1)). So the shared helper takes the condition plus a chrono duration, and the fetch file should follow the same form. I include that header and delete Eventually. Each call becomes WaitFor(..., std::chrono::seconds(10)), which keeps the ten-second wait it had before but now writes it out. I considered keeping a local default or a thin wrapper named Eventually, but that would bring back the kind of per-file variant this cleanup is removing.

Some things still need checking. The sleep interval inside the shared helper is probably not the 5 ms the local helper used. That only changes how often the condition is polled, not whether it succeeds, and any slack is covered by the ten-second limit. The chrono and thread includes may now be unused here, and I should look at whether to drop them. I also need to make sure no other name in this file collides with WaitFor. The server's WaitForClientCloses(1, 10000) is a separate method and stays as it is. The queue command tests pump the Qt event loop while waiting, and they use a separate wait_for_events.h. That is the right split, because the fetch tests need no event processing, so the plain header fits here.

This is a pure refactor, so no new test is needed. The existing fetch tests should pass unchanged. In particular, TearDown must still catch a worker that outlives its call, and BlankAddressSendsNothing must still wait out leftover workers before it asserts that nothing is sent. The build itself will show whether the shared header is linked into this test target.